When an imported results file does not fit the existing database, the error message ends by telling the user to choose "Zastąp całą bazę" ("replace the whole database") so that the whole file gets loaded. That advice is too broad. It should suggest replacing only when the file really is a full archive of results, so users don't wipe their database with a partial file.

The mismatch message appears in the CLI tests under the "NoMatch" case. It says the file lacks the last draw in the database and already contains draws from that day or earlier. It then tells the user to pick "Zastąp całą bazę", "aby wczytać cały plik" ("to load the whole file"). For a file that is only a fragment, that instruction would replace a good database with partial data. The advice should be conditional: replacing makes sense only when the file is a complete archive. So the message's last sentence becomes "Jeśli plik jest pełnym archiwum wyników, wybierz „Zastąp całą bazę”." ("If the file is a full archive of results, choose 'Zastąp całą bazę'.")

The text itself is probably built in the import or message code, which is being reworked in the same effort. I still need to find where the string lives and update it there, and check whether a GUI dialog shares it. In the test, the NoMatch expectation must match the new wording exactly, including the typographic quotes and the trailing newline. Exit code 1 and output "0" stay as they are.